The engine-run tests compare error messages against hard-coded POSIX path strings such as "/mem/ws/src-tauri/resources/run.sh" and "/mem/out/result_c_g_0/engine/outputs". On Windows, paths are spelled with different separators and possibly a drive, so these tests fail even when the code behaves correctly. The expectations should hold on every platform, so the suite can be trusted wherever it runs.

In the test SetUpAndMoveFailuresAreNotRetriedAndKeepNothing, two expected messages embed literal forward-slash paths. The test fixture already defines kRoot and kResult as filesystem paths. The production code probably builds its messages from paths composed the same way and then prints them with the platform's native spelling. On Windows, that spelling uses backslashes and may include a drive, so a literal "/mem/..." will not match. I will build each expected string from the same path objects: kRoot / "ws" / "src-tauri" / "resources" / "run.sh" for the missing-script message, and kResult / "engine" / "outputs" for the move failure. I will concatenate them with .string() around the unchanged fixed text. The wording stays exactly the same, including the quotes and the "No space left on device (os error 28)" suffix.

A related concern is output directories written as "\out" on Windows. The batch run is being changed to resolve these with fs::absolute, and the batch driver test is being updated to match. The engine test only needs its expectations to follow the path objects. After this, the test still pins down the exact wording of both messages, that there is one attempt in each case, and that nothing is kept under kResult / "engine". The remaining assertions after these messages stay unchanged.